Character file names are stored in CP936, so they have to be compared without regard to ASCII letter case. A plain per-byte fold also changes the second byte of a double-byte Chinese character when that byte happens to fall in the 'A'..'Z' range. Two different names can then be taken for the same file. Names need to match as the learner reads them.

The codepage module today offers only whole-string conversions: CP936 to and from UTF-8 and UTF-16. Nothing in it says where one CP936 character ends. A case-insensitive name comparison in the settings code therefore has no way to skip trail bytes, and trail bytes range over 0x40..0x7E and 0x80..0xFE, which covers the ASCII capitals. I add a small helper that returns the length of the character at a given offset, 1 or 2, and let the comparer step through the name with it. That is cheaper than decoding both names to UTF-16 for every comparison, and it leaves folding to ASCII letters only, which is what the header comment promises.

Edge cases: a lead byte 0x81..0xFE that is the last byte in the text counts as one byte. So does a lead byte followed by something that is not a valid trail byte. The caller must keep `at` inside the text, because the first read is unchecked. The header also needs <cstddef> for std::size_t. Tests should cover:
- a trail byte in 0x41..0x5A that must not fold;
- an ASCII letter that differs only in case and must match;
- a truncated lead byte at the end;
- a lead byte followed by 0x7F, which gives 1.